The file stream does not enforce the access mode it was opened with. A stream opened read-only still passes writes and truncations to the descriptor, and one opened write-only still passes reads. Whatever the system then returns leaks back as an odd error, and an open with no data access can still move bytes. Such calls should fail with "access denied" before they reach the system. Seeking before the start and sizing past the largest offset should report out of range, as the other streams do. Line reading also needs an optional cap, so a file without line ends cannot fill memory while the language loader reads it.

Today CBaseStream keeps only a descriptor, a kind and a code page for a file. TakeFile(int fd) stores the descriptor and marks the kind as a file, and nothing records what the open allowed. RawRead calls ReadSome on the descriptor and RawWrite calls WriteFull, each after checking only that the descriptor is valid. SetSize checks the size against INT64_MAX and then calls ftruncate. Whether a read on a write-only stream is refused therefore depends entirely on the system, and an open with mode 0 is not refused at all. The callers already know the access they asked for. Create opens with kGenericRead | kGenericWrite, and OpenFile derives the access from kAccess[mode & 3]. So the simplest fix is to pass that value into TakeFile and keep it.

I'll add a plain uint32_t m_access next to m_fd and set it in TakeFile. CloseLocked clears it to 0, so a closed or reused stream starts out allowing nothing. RawRead refuses without kGenericRead, and RawWrite and SetSize refuse without kGenericWrite, all with HResultFromWin32(kErrorAccessDenied). The read check comes after the inner-stream and E_HANDLE checks. That way a URL-backed stream still delegates to m_inner, and a closed one still answers E_HANDLE. The SetSize check comes after DropReadAhead and the m_inner delegation, matching that order. I could instead reopen the descriptor with O_RDONLY or O_WRONLY and let the kernel refuse, but a mode 0 open has no such mapping, and errno translation gives a less predictable answer.

Every TakeFile caller has to change with the new signature. Create and OpenFile change as described. The language loader gets a new regular-file open path that takes read-only access. That path goes through OpenSharedRegularFile, which opens O_RDONLY | O_NONBLOCK, and it passes kGenericRead. I still need to check whether any other callers of TakeFile exist.

Two error codes also need aligning. An lseek that would land before the start fails with EINVAL, and HResultFromErrno turns that into a bad-argument code. The other streams answer DISP_E_OVERFLOW in that case, so I map EINVAL to DISP_E_OVERFLOW here and leave other errno values alone. For the same reason, SetSize above INT64_MAX becomes DISP_E_OVERFLOW instead of invalid parameter.

For the line cap, I keep ReadByteLine(line) and have it forward with SIZE_MAX, which leaves existing callers unchanged. The new overload checks line.size() > maxBytes after each append. m_next has already been advanced by then, so the bytes consumed stay consumed. It returns kLineTooLongResult, defined in the header as DISP_E_OVERFLOW. The check runs before the scan continues into the next buffer, so growth stops within one buffer's worth past the limit. A line of exactly maxBytes is still accepted. The message manager will use this with its own limit and turn the code into a clear refusal.

Tests should cover these cases. A read-only stream refuses Write and SetSize with access denied and leaves the file unchanged. A write-only stream refuses Read. A mode 0 open refuses both. After Close and a fresh open, the new mode is what governs. Seeking to -1 from the start gives DISP_E_OVERFLOW, and so does SetSize with a size above INT64_MAX. ReadByteLine with a small limit accepts a line of exactly that length and returns kLineTooLongResult for a line one byte longer, including a line split across buffer refills.